The driver misbehaves in four ways a client can trip over. After a reconnect to a different focuser, the first definitions still carry the previous unit's model, readings, LED level and motor direction. A position sent under a wrong element name, or to the base class's withdrawn presets, moves the focuser anyway. An abort switch sent off still stops the move. A move that takes over from a relative or preset move leaves that property Busy for good. Each of these should be fixed so the focuser moves only when asked and never shows stale state.

Today `applyStatus` does everything in one place. It writes the temperature, internal temperature and supply voltage into their vectors and sends each at once, and compares the model, firmware and network texts, sending them only when one changed or the property was not yet OK. `showLedLevel` and `showMotorDirection` likewise fill their switches and send them in a single step. Because filling and sending are joined, `updateProperties` has nothing to fill from. When `INDI::Focuser::updateProperties()` defines the vectors on a new connection, they still hold whatever the last connection left in them, and a client briefly sees the old focuser's model and LED level. My fix is to split each of these into a "take" half that only writes the values and a "show" half that sends them. `takeReadings` returns whether the identity changed, `takeLedLevel` and `takeMotorDirection` return whether a switch changed, and the existing show functions call them. `updateProperties` then calls `takeDefinitionValues(*status)` before the base class defines anything, provided it is connected and a status exists. The LED and reverse vectors are set OK there, and reverse only if the focuser reported a motor direction at all.

The second problem is in `followMove`. It overwrites `moveKind` without closing the previous move, so if a relative or preset move is replaced by an absolute one, the relative or preset property never leaves Busy. I'll move the per-kind tail of `endMove` into its own `showMoveEnd(kind, state)`. `followMove` calls it with `IPS_IDLE` when a move is already under way and the new one is of a different kind. A takeover by the same kind needs nothing, because that property stays Busy for the new move. Idle rather than Alert seems right: nothing failed, the target was simply abandoned. The preset switch should probably end up reset as well; I need to check that `showMoveEnd`'s preset branch does that.

Third, libindi's stock number and switch handlers read the first value whatever element name it carries. They also still answer the base class's own "Goto"/"Preset N" properties even after this driver deletes them. A raw request for "Preset 1" can therefore drive the focuser to position 0. Rather than patching each handler, I'll add one gate, `refuseUnknown`, at the top of `ISNewNumber` (a new override), `ISNewSwitch` and `ISNewText`. If `getProperty(name)` is invalid, the request is dropped with only a debug message, because saved configurations still contain the old presets and loading one must not raise warnings. If any named element is missing from the property, I log an error and set Alert. The exception is a property that is Busy: a bad request must not make a running move look stopped. Other devices' requests pass straight through.

Fourth, the abort handler calls `AbortFocuser()` no matter which state arrives. From now on, if no element is `ISS_ON`, it resets the switch and reports Idle without stopping anything.

The header needs the new declarations. On the test side I need `sendRawNumber` and `sendRawSwitch`, which build a one-element property without reading its definition, the way a careless client would. `connectFocuser` should also wait for a second `FOCUS_TEMPERATURE` update, so the readings' first real update comes after all the connection's definitions and tests don't race it.

The tests should check the following. A wrong element name produces the "has no element" message and no move. The withdrawn presets move nothing. An abort sent off lets the move reach its target, never going inward. A relative or preset move taken over ends Idle, with PRESET_3 off. Every FOCUSER_INFO seen after reconnecting to an emulator started as another model carries that model from the first definition onward.